The daemon integration tests keep their helper for watching the daemon's log and their helper child process for connecting pipes under a distinct process id inside a single test file. Other tests that talk to the daemon need the same two helpers and would otherwise copy them. They should live in one shared place that any test can include, with the tests behaving as before.

Today this test file declares `LogWatch` itself. It reads every log file of a folder in name order, counts a needle, and waits until the needle appears `n` times within `kWait` (10s). The file also declares `StandInProcess`, a child process that connects pipes on the test's behalf and hands them back over a socket pair. This lets the daemon, which checks process ids, see each application as its own process. Only this file can use them. Another test that needs to watch the daemon's log or pose as a second application would have to duplicate both classes and the wait constant, and the copies would drift apart.

I will move the declarations into a shared support header and include it here, keeping the names and signatures as they are so that every use in this file compiles unchanged. `kWait` goes with them, because `waitFor` uses it as its default timeout. The definitions probably move out of this file too, and the build has to compile and link them for every test that uses them, so the test targets' sources need a look. `kServiceKey` and the reply structs stay here because they belong to these tests. No new behaviour is meant, so the existing tests are the check: they should build and pass exactly as before, with the helpers now coming from the shared header.